The test fake host for plugins has grown a wide and redundant query surface. There are two log-waiting calls that differ only in whether they count matches. Six separate violation counters exist, each duplicated by the summary of contract violations. There is a fault-clearing call, and every test repeats the same steps to bring a plugin up: connection, roster, local user, API registration, init. Tests should be able to bring a plugin up in one call and check the host's rules in one place. The fake should expose only what tests actually need, so the helpers stay small and consistent.

Right now FakeHost offers `wait_for_log`, which returns the first matching line as an optional. It also offers `wait_for_log_count`, which waits until a given number of lines contain the text. Both wait on the same condition variable under the same mutex. On the contract side, `outstanding()`, `double_frees()`, `unknown_frees()`, `calls_after_shutdown()`, `wrong_plugin_id_calls()` and `stale_table_calls()` each take the lock and return one number or list. `contract_violations()` then calls all of them and turns them into messages. `clear_faults()` just empties the fault map. Tests also have to repeat the start-up sequence themselves, in the right order.

I'm folding the two log waits into a single `wait_for_log(text, count = 1, deadline)` that returns a bool. A caller that needs the matching line can probably still read it from `log_lines()`. The counting predicate already covers the "at least one" case, so the optional-returning body can go. Tests that used either old name need updating. That means `wait_for_log_count(x, n)` becomes `wait_for_log(x, n)`, and `wait_for_log(x)` checks now read the result as a bool, not an optional.

For the violations I'm keeping only `contract_violations()` as the public way in. It reads `live_`, `double_frees_`, `unknown_frees_`, `calls_after_shutdown_`, `wrong_plugin_id_calls_` and the `Api::kStaleSlot` entry of `calls_` directly under one lock_guard. That also fixes a quiet weakness: today the summary takes the mutex once per getter, so the counts come from several snapshots rather than one. With a single lock the report is consistent. I have to make sure nothing inside it calls another locking member, since the mutex is probably not recursive. The messages stay the same: "never released: ", "double release(s)", the unknown pointer wording, "API call(s) after shutdown", "wrong plugin id", and the stale table line. The header comment on `register_api` that mentioned `stale_table_calls()` should point at `contract_violations()` instead. The comment on `contract_violations()` should list the rules now that the per-rule getters and their comments are gone.

The new `start(roster, connection = 1)` replaces the repeated bring-up. It returns false if `loaded()` is false. Otherwise it sets the connection, makes the first roster entry the local user when the roster is non-empty, and moves the roster in. Then it registers the API and reports whether `init()` returned 0. An empty roster just skips choosing a local user. I set the local user before moving the roster so `front()` is still valid. `init` runs with the default plugin id. Tests that need another id or a specific order can still call the individual steps. `clear_faults` goes away. I'll still need to check whether any test calls it, and have it use a fresh host or its own setup if so.

The same trimming is going on in the neighbouring helpers: the log-file waits collapse to contain-matching, and ScriptServer drops unused waits. Callers across the test suite need to move to the surviving names. Tests should pin down a few things. `wait_for_log` with the default count succeeds on one match and returns false at the deadline when there is none. A count of two needs two lines. `start` returns false for an unloaded library and makes the first roster user the local one. `contract_violations()` still reports each category: a leaked pointer, a double release, and a call through the poisoned table.